Under Landlock, a confined command that has the network can reach, by path, any unix socket on the machine. The places where those sockets live, such as /run, /tmp, the runtime dir and ~/.ssh, are covered only for commands with a network of their own. Commands with the network should get the same cover, so they reach only the sockets they were granted. Name lookups must keep working, both the resolver configuration and the local name services. Where the kernel refuses the cover, such commands should still start, with a one-time notice.

Today landlock_start asks socket_cover_for only when own_network is set. With confinement.network, the sockets are kAny and nothing covers /run and the rest, so any unix socket on the machine is reachable by path. grant_callers handles name lookup by running realpath on /etc/resolv.conf and granting that one target. Once /run is covered, that is not enough. The resolv.conf target often lives under /run, and the C library's lookups may also go to the nscd, systemd-resolved or avahi sockets there. So I plan to gather all of this in one place, name_lookup(), which returns both the files and the sockets. Landlock grants the files read-only, and socket_cover_for shows both again below the cover. The bubblewrap side uses the same lists to bind them read-only.

The cover for children with the network becomes conditional. It applies with own_network, or with the network when socket_cover_offered() says yes. That call fails when we run inside a sandbox that allows no namespace of its own, or once the kernel has refused the cover. In those cases the child starts without the cover, and socket_cover_refused leaves a notice once. mounts_for therefore needs a new covers_sockets argument. Before, a mount namespace was needed for the cover only when own_network was set; now a child with the network can need one too. I pass !cover.empty(), because an empty plan needs no namespace. The probe in confinement_works clears the cover, so that an unsupported cover cannot make the whole kind look broken.

Tests should check several things. A child with the network cannot connect to an ungranted socket under /run. Its name lookups still resolve. A socket listed in reachable_sockets stays reachable. A refused cover falls back with a single notice.